The consistency checks and the world exchange service each carry their own private copy of the same routine for reading a world's records from a table. The two copies must be kept in step by hand and can drift apart. Both should read world documents one shared way, with the same ordering and the same skipping of rows that are not objects.

Today the checks file has an anonymous-namespace readDocuments, used only to load the modules table in readCheckedWorld. The exchange service has readWorldTable, which does exactly the same thing for a dozen tables. Each one selects doc for the worldId ordered by id, parses it with text::parseJsonFast, and keeps only objects. They match line for line, so this is pure duplication. I want one definition in store::detail next to parseAll and the other repository helpers, declared with a comment that records the ascending-id order and the skip-non-object rule. Both callers then go through it. A generic query helper on Database would be a larger surface for what is really a shared repository detail, so I'm not adding one.

In this file I delete readDocuments, include core/store/repository_support.h, and call store::detail::worldDocuments for modules. readIds and readTable stay local because they serve the checks' narrower projections. Behaviour should not change. A test should confirm that modules still come back in id order and that a non-object doc row is skipped without failing the read.